The window smoke tests start the UI against a fake backend and check page commands and backend health. Nothing checks that a person can actually sign in. We want a smoke test that starts the local cloud offline, the way scripts/run does, and signs in with the offline user it prints. It should type by keyboard into the real window, confirm the account service receives the sign-in and the account state is read, and confirm the main layout replaces the sign-in screen. Pictures of both screens should be saved so a person can look at them.

The fixture already has the pieces for a real window. `XDisplay` takes screenshots that report a colour count and a `primary_red` pixel count. There is `start_ui`, which takes environment overrides, along with `wait_until`, `expect_clean_exit` and `backend_health_ok`. The existing tests never talk to the account service, so the sign-in path from keyboard to Supabase grant to account state is untested. This test needs a real local cloud, and it has to know that cloud's URL and credentials.

I launch the localcloud binary through `/bin/sh -c exec ... --port 0 --offline --state <folder>/cloud`, with its output sent to a file inside the test root. Port 0 avoids clashes between runs. Since the port is chosen at runtime, I read it back from the log. I regex the "LOCALCLOUD control http://.../control" line and the "LOCALCLOUD offline user X password Y" line, and only accept them once "LOCALCLOUD ready" has appeared. I give it 60 seconds because first start can be slow. The shell `exec` keeps the pid we hold equal to the cloud's pid, so the destructor's SIGTERM and `wait_child` reach the cloud itself and not a wrapper shell. I wrap all this in a small RAII class so a failed assertion still tears the process down.

I use the cloud's control endpoint for two things. `/control/accounts/options` gives the anon and service-role keys to pass to the UI as `SUPABASE_ANON_KEY` and `SUPABASE_SERVICE_ROLE_KEY`. The URL variables for supabase, hosted and site point to subpaths of the base URL. `/control/requests?prefix=` gives me a request log. Counting entries under `/supabase/auth/v1/token` before and after typing proves the page really asked to sign in. Screen pixels alone could not tell a sign-in from some unrelated navigation. Counting `/supabase/rest/v1/rpc/account_state_for_user` proves the backend loaded the account state. If a control call fails, I return an empty json so the count reads 0 and the wait just times out, with no exception thrown. I probably need to check that httplib and nlohmann_json are linked into this test target, and that TALVANE_LOCALCLOUD_BIN and TALVANE_SMOKE_SHOT_DIR are defined by the build.

I detect screens by colour. The sign-in screen has a red "Sign in" button, so `primary_red > 1000` marks it. The main layout needs red at zero and more than two colours, which rules out a blank window. Input goes by keyboard, as a person would enter it: the e-mail field has focus first, then Tab twice to skip "Forgot password?", then the password, then Return. If the focus order changes, the test fails at the grant wait with a clear message, which is the behaviour I want.

Saving PNGs mid-paint would give misleading pictures. So I add a `settle()` helper that waits until two screenshots in a row match on colours, red count and window size. The size check catches the window still fitting itself. It keeps the previous size in a member `last_size_`. One quirk: the first comparison uses a `last_size_` that is still default-initialised, so the first round likely returns false. That only costs one extra poll.

The test should pin down four things. The cloud becomes ready. A sign-in screen appears within 30 seconds. A token request happens within 20 seconds. The account state is fetched and the main layout shows within 30 seconds. At the end the window is closed and the UI must exit cleanly. I use EXPECT for the later waits so the screenshots and cleanup still run even when something fails.